Every edit to a text document throws away the whole line index, so the next position lookup rescans the entire text for line breaks. Edits are typed often, so in a long document each keystroke costs a full pass. After an edit, only the lines around the change should be looked at again. The line starts must still come out exactly as a fresh read of the edited text would give them, including CR, LF and CR LF breaks that an edit joins or splits.

Today `replace` sets `m_linesStale` and `indexLines` later rebuilds `m_lineStarts` from offset 0 to the end. I want `replace` to patch the index in place, but only when it is currently valid. If it is already stale, nothing is lost by leaving it stale, and the full rebuild still happens on the next query.

The patch keeps every line start up to the start of the line before the edited line. That earlier line is included because a CR at its end may now be followed by an inserted LF. Old starts strictly greater than `end + 1` survive, shifted by the size difference. For such a start, its own unit and the two units before it lie outside the replaced range, so whether it is a break cannot have changed. Between those two sets I rescan. The scanning loop moves into `collectLineStarts(from, before)`, which appends a start only when it is below `before`. This keeps the first kept start from being appended twice, including when a CR LF ends right at it. `indexLines` calls it with `m_text.size() + 1`, so a full read behaves as before, including a start at the very end after a trailing break. `lineOf(start)` runs against the old index, which is still correct for offsets before the edit. `m_place` is still cleared. The header needs the new declaration.

A test should edit an indexed document and compare `positionAt` at every offset with a document freshly built from the edited text. Cases should cover an LF after a lone CR, removing the LF of a CR LF, a CR placed before an LF, several breaks typed mid-line, lines deleted, and edits at the start, at the end, and across the whole text.